A GDSII file of a few hundred bytes can describe an array that flattens into about a billion squares. The reader only refuses layouts above roughly two billion flat shapes, so such a file passes and the run then tries to build every shape. When memory runs out, the program aborts instead of reporting. Such inputs should be refused up front by a shape limit with a sensible default that users can change with -max_shapes. A run that still runs out of memory should end with a single clear ERROR line.

Today the flattener counts the flat shapes each structure expands to, saturating at `kMaxFlatShapes + 1`. It refuses the library only when the total of the top structures goes past `kMaxFlatShapes`, which is 2147483647. That bound exists to keep the count arithmetic in range. It says nothing about what a machine can hold. One `ARef` of 32767 by 32767 placements of a single square is about 2^30 shapes. That is under the bound, so the run starts building shapes and keeps going until the allocator gives out.

My plan is to split the two roles. The counting gets its own saturation cap, `kCountCap`, far above any sensible limit. The flattener takes a `maxShapes` argument, clamped to the old maximum, and compares the total against that. The limit comes from a new `-max_shapes` parameter with a default of 500000000. The refusal message names both the number and the flag, "more than 500000000 shapes (-max_shapes)", so someone with a genuinely large layout knows what to raise. The existing flatten test that expected "more than 2147483647 shapes" has to change to the new text. I'm putting a limit on the count rather than estimating bytes. The count is already computed before any shape exists, so refusing costs nothing.

A count limit can't cover every case, though. A layout under the limit can still be too big for a small machine or a tight address-space limit. So the allocation failure itself also needs handling: catch it and end the run with "ERROR| out of memory: the layout needs more than this machine has" instead of aborting. In the run test I expect exit status 255 for that path, and I still need to confirm that the fatal-exit code produces 255 there.

For the tests, I'm adding a `writeSquareArray` helper that writes one 10 by 10 square placed n by n times, 20 apart. The "one ERROR line" loop then gains two cases: the 32767 bomb, and good.GDS with `-max_shapes 3`. good.GDS holds four wires, so a limit of 3 must fail. The clean run moves to `-max_shapes 4`, which pins down that a total equal to the limit is accepted and only a larger one is refused. A separate check asserts the bomb's message text.

The out-of-memory test runs the binary under `ulimit -v 1000000` with a 10000 by 10000 array, which is 100 million squares and below the default limit, with one thread. It checks that the last line is exactly the ERROR text. The address sanitizer reserves more address space than that limit allows, so the test skips under ASan. Separately, coordinates near the 32-bit ends get their own coverage in the decomposed-layout tests, so nothing wraps there.